Unit names go into KQML messages from this file, but many names do not read back as themselves. Names with quotes lose those quotes. Names with parentheses, or names that begin with ':', break up or turn into keywords. An empty name leaves no value at all. Every unit name should travel as one value that the parser reads back as exactly the original name, and plain one-word names should stay as they are.

Today kqml_value only asks whether a name holds a blank, tab or line end. Without one, the name goes out raw. With one, it is wrapped in double quotes and any quotes inside are silently dropped. So a name like "A(1)" or ":north" goes out raw, and the parser may split it or read it as a keyword. A null or empty name yields an empty text, so the keyword gets no value. A quoted name with inner quotes comes back changed. The blank test is the wrong question. The real question is whether the text is a KQML word.

I'll turn the test around. A name goes as it is only when it is non-empty, does not begin with ':', and holds nothing but letters, digits and the signs "<>=+-*/&^~_@$%:.!?". Everything else goes through kqml_string. Other senders in the project are moving to that same helper, and its comment says it reads back whole. I have to exclude '\0' before calling strchr on the sign set, because strchr would match the terminator. Tests should pin down a few cases. Plain words stay unchanged. Empty and null names become strings. So do names with a leading colon, parentheses or quotes. Each written value should parse back to the original name.